The headless chain runner always works in 80-bit extended precision on one thread, through the global solution and free functions. That is the reference arithmetic, but it is slow for long rows and large chains. Users want to pick the arithmetic with --precision (extended stays the default, double trades bit-for-bit pinning for speed) and to set how many threads a step uses with --threads. The CSV rows, kink tracking, --state columns and map image should come out the same as before for extended. Any thread count should give the same results.

Right now the Runner in the run loop drives the global Sol directly. It calls StepRK and FindFront, reads Sol.Time, Sol.Driving, Sol.Dt and Sol.Spacing, and computes the energies with the free KineticEnergy, PotentialEnergy and SpringEnergy. It also hands Sol.Phi and Sol.Omega straight to the kink tracker, the CSV writer and the map. It already holds an engine member built as MakeEngine(Precision::Extended), with a comment that it sits over Sol, but nothing uses it for stepping. So the arithmetic is fixed, and a double engine could never be swapped in, because every read goes around the engine to the global.

The fix is to route everything through the engine. The member gets built in the constructor from options.Arithmetic instead of the hardcoded Extended. Stepping becomes engine->Step() and engine->FindFront(). Driving, Time and Params().Dt and Params().Spacing come from the engine, and so do the three energies. The summary runner already takes the same path, so it should also build from options.Arithmetic. After this, the energy.h, front.h and step.h includes in this file are no longer needed. I could keep Sol for the extended case and branch per precision, but that would duplicate the loop and defeat the engine interface.

The awkward part is the row arrays. A double engine has no long double vector of its own to hand out, so I copy the row into local phi and omega vectors through Count, Angle(i) and AngularVelocity(i). That copy costs a pass over the whole chain, so I only do it when something needs the values. The kink tracker needs them when options.Kinks is set. The map needs them when the row is written and a map exists. I'll also copy them under options.State, since --state adds the angles and angular velocities to the written row. I compute the written condition once, as count % options.Every == 0 || count == options.Length, and use it both to decide whether to copy and to decide whether to write. The vectors are members, so resizing them each tick doesn't reallocate after the first row. One odd case remains: a written row with no map, no kinks and no --state still passes phi and omega to WriteRow without a fresh copy. They'd be empty or stale, which is harmless only if WriteRow ignores the arrays when --state is off. That still needs a look in the CSV writer.

The order of calls has to stay as the header comment describes: FindFront once, then the energies, with the fault check around the total. The copy should come after that and must not add a call to FindFront. DriveAgainWhenDue keeps its half-step tolerance, just with the engine's time and Dt.

Threads are a process-wide setting. RunChain sets them once through SetModelThreads when options.Threads is above 0, before the Runner is built. A value of 0 keeps the default, which per the help text is every core. The header comment should say both of these things, and it should say the refusal now comes from the engine's Init rather than from InitChain. The memory check already lives in a shared CheckPendulumCount, so either engine can refuse an oversized chain the same way.

Tests should pin down four things. Extended runs must produce byte-identical CSV, kink and map output to what they produce today. Double runs must go through without touching Sol. Output must be identical for --threads 1 and a larger count. And rows skipped by --every must not break the kink tracker, which still needs a copy every tick.